Today an archive reaches the run's servers only after the local pass has already installed and named its files. A server that refuses the archive (another package version, a failed write, an SFTP error) therefore leaves it installed locally but missing from that server, and the destinations disagree. Instead, the archive should first be staged on every destination. Its files should be named only once every destination holds them whole. If one server that is still usable cannot take it, the archive goes to no destination. A server that is given up for the run should not block the others.

Right now RemoteDestinations::install runs installOn on each server in its own async worker. installOn re-checks each local file the local pass wrote against its recorded stat identity using unchangedSince, which compares inode, device, size and mtime. It then stages each file in a RemoteTransaction that lives only inside the function, and commits straight away. The remote work begins only after the local files already carry their final names. So a server failure can no longer stop the local install. That is the inconsistency: a package of another version on one server, or a stage error there, leaves the archive named locally and absent from that server.

I'll split installing on the servers into a stage step and a naming step. The local transaction can then stage, call out before it names anything, and go on only if every usable server staged the whole archive. ArchiveInstall is getting a beforeNaming hook that receives the staged files. InstallRun's stageOnServers calls stage(). If any result is not whole and its server was not given up, it calls drop() and returns that server's cause, so the local pass keeps the archive out. Later finishOnServers calls commit(), or calls drop() when the local pass did not name the archive.

To support this, the RemoteTransaction has to outlive one call, so it moves into Server as a unique_ptr named staged. Alongside it goes a list, naming, holding the (folder, name) pairs that enter the names cache only after a successful commit. Because staging now reads from the local staged path, unchangedSince is no longer needed. It guarded against the local file changing between the local write and the remote copy. Now the staged file is exactly what the local transaction holds, and relative folders come from StagedFile::relativePath rather than from QDir::relativeFilePath against the local root. The sys/stat, QDir and QFile includes go with it.

I'm adding a gone flag to Result so callers can tell "this server is out for the run" apart from "this archive cannot go there." Only the second should veto the archive everywhere. The fail lambda in stageOn sets gone from server.gone and also clears staged and naming, so a failed server holds no half-staged transaction. commitOn reports "nothing was staged there" when staged is empty. That covers a server given up earlier, and in that case it reports server.gone instead. It also resets staged after a commit, and marks the server gone if the commit failed and the session has dropped. The three entry points all share the fan-out, so I'm pulling the async loop into a templated onEveryServer. drop() reuses it too, even though it ignores the results.

For edge cases: dropping a server that has nothing staged must be harmless, and resetting a null pointer is. stageOn with zero files still builds a transaction and reports whole with zero files. The other files also adjust: the header's Result and method declarations change, keptByPackages becomes keptOutOfRun because another destination can now keep an archive out, and finishOnServers returns early unless the pass destination is local. Whether a failing commit after a local naming can still split destinations needs a look. That window is narrower but still exists.

Tests should pin these down. A server that rejects a version change during staging must leave the local destination unnamed, with nothing staged on any other server. A server already given up must not veto the archive. A successful commit must record the names in the cache so later version checks see them. drop() after a local failure must leave every server's staging area empty.